The preset-operation tests each keep their own copy of the link enum, the link name helper, the scaled link timers and a wrapper around the simulated processor. The window tests keep yet another copy. The preset tests should use the single shared set from the device manager test harness, so the copies cannot drift apart and the tests do not have to keep them in sync by hand.

Right now this preset test header defines its own `scaledTimings()` (link timers at 0.2), a `Link` enum with `linkName`, and an `AnySim` struct. `AnySim` builds either a `UsbSim` or a `BtSim` on "COM7" and exposes `processor()`. The device manager harness now provides the same pieces in `devmgr_test`: `Link`, `linkName`, `kSimPortName`, `scaledTimings()` and a `SimulatedProcessor`. That class also has `frontEnd()` and `waitForCommand()`. Because this header already does `using namespace devmgr_test`, keeping its own definitions would collide with or shadow the shared ones. The right move is to delete them here, not to rename them.

The timing scale and the COM name stay the same in the shared versions, so the tests should behave as before. Code in the preset tests that uses `AnySim` needs to switch to `SimulatedProcessor`, probably just a rename, since `processor()` and the `bt`/`usb` members keep their names. The shared class notes that it must be constructed after `resetEnvironment`, because that empties the serial port table the Bluetooth simulator joins. The preset tests' set-up order still needs a check against that. The existing parameterised Bluetooth/USB preset tests should still pass over both links.